The settings page has no way to manage user permissions. Administrators need a "权限设置" entry in the user management area that opens the permission dialog. From there they should be able to reach the per-user editor. Until then, access rights can't be configured from the application.

ProgramDialogs builds the shared dialogs in its constructor, such as the database chooser and the login form, and it wires the login form to the online service dialog. The permission dialogs are only placeholder comments naming TFormPower and TFormPower2, so nothing exists for the main window to open. I need to create both here, owned by the same owner widget, so they live as long as the other shared dialogs. I also need to hand power2 to power through setUserDialog. That follows the existing login->setOnlineServiceDialog pattern, and the first dialog can reach the second without constructing its own copy.

The main window also needs a "用户管理权限设置" group on the settings page. It gets an ActionPower action that shows programDialogs->power modally, plus a PowerButton bound to that action. A test should check that power and power2 are non-null after construction. It should also check that power holds power2 as its user dialog and that triggering ActionPower opens power.